The engine header currently fails to compile because it still carries unresolved merge conflict markers. The markers sit between the chooser-memory accessor and member from one branch and the last-fields-data-set accessor and member from the other. Both features are wanted, so the build works again and neither feature is lost.

The class has two unresolved conflict regions. The first sits among the public accessors and contains chooserMemory() on the HEAD side and lastFieldsDataSet() on the main side. The second sits among the private members and contains chooserMemory_ on one side and lastFieldsDataSet_ on the other. With the markers in place, nothing that includes this header compiles. The two sides don't overlap in meaning. One branch added remembered chooser state. The other added the data set a new database fields window opens on. So the right resolution is to keep both rather than pick one side.

I'll drop the markers and keep both accessors in the existing order, along with the comment for lastFieldsDataSet. I'll also keep both members, in the same relative order as the accessors. Callers on each branch probably use these accessors. A build of the whole project should confirm that both sets of callers compile. A quick check that the fields window still reopens on the last chosen data set would catch a lost line.